Several test sources have drifted from the project's formatting style. Long assertions, string concatenations and call arguments are wrapped by hand in ways the configured formatter would not produce, and some calls are split even though they fit on one line. Anyone who runs the formatter over the tree gets unrelated churn in these test files, which clutters reviews and hides real edits. I want these tests to match what the formatter emits, with no change to what any test checks or how it behaves.

In this file four spots are off. In `ReplayedPagesEqualTheRecordedOnes`, the `std::find` call breaks its arguments under the opening parenthesis. In `APageTooSmallForTheEmulatorEndsWithTheMapError`, the `write_dump` call is split over two lines although it fits on one. The `EXPECT_EQ` on `result.output` aligns a chain of string literals and `+` operands after the macro's parenthesis. In `AnIdleEndClosesTheFileWhileThePagesStandStill`, the `wait_for_output` call sits inside `ASSERT_TRUE` with deep hand alignment. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these lines, probably because they were wrapped by hand or under older settings.

I will run the project's formatter with its existing configuration rather than hand-tune each spot. Hand edits would drift again. Wrapping the blocks in formatter-off markers would freeze a layout nobody else follows. The same drift shows up in other test files: the iRacing recording test has the identical `ASSERT_TRUE(dumper->wait_for_output(...))` shape, and there are `EXPECT_EQ` concatenations in the console, memory and system-refusal tests, a permissions mask, `std::all_of` and `std::max` lines in a payload helper, and a braced list of hostile cases in the IBT tests. Those go through the same run, so the whole tree settles at once.

One result looks a little odd and I accept it. In the map-error expectation, the formatter keeps the adjacent literals together, then puts `sandbox.name_prefix()` and the rest of the sum on a deeper continuation line after the `+`. That reads less naturally than the hand layout. But it is what the tool produces, and fighting it means exceptions. Adjacent string literals still join at compile time, so the expected text stays exactly the same byte for byte. That matters most here, because these expectations compare whole program output.

No logic changes: the same calls, arguments, casts and messages, only with different line breaks and indentation. The check is that every affected test builds and passes as before, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now be quiet for these tests. Whether other sources also drift still needs a look.